Every background job in the editor (publishing, opening a project, importing images) has its own copy of the thread plumbing: how it is cancelled, how a failure is caught and its text kept, how the end is logged and reported to the progress window, and how the destructor waits. The copies have drifted. They decode exception text differently, and only some of them handle a worker blocked on a message to the waiting thread. The publish job should share one common lifecycle with the other jobs, while keeping exactly the same window messages and log lines, so that cancel, failure and shutdown behave the same everywhere.

Today TPublishThread derives from QThread and carries all of this itself. It has an atomic m_cancelled set by Cancel(). checkCancelled() throws a private PublishStopped struct. Publish() wraps the whole job in a try block that catches PublishStopped, TovexError, std::exception and anything else, and stores the message under m_errorMutex. After the try block it logs "Publish: Error: " plus the text when there is one, and posts CM_PROGRESS_CANCEL. run() just calls Publish(), and the destructor calls Cancel() and wait(). The project loader and the image importer each hand-roll the same pattern with small differences. The importer uses fromUtf8 on e.what() where publishing uses fromLocal8Bit. The importer's destructor pumps posted window-message events while it waits, and the publisher's plain wait() does not.

I want the publisher on the shared worker base from common/worker.h. Its job body becomes work(), which simply throws. The end of the job is handled in reportEnd(Outcome), and the destructor calls stop(). checkCancelled becomes the base's throwIfCancelled at every step, page and thumbnail-group check. The mutex, the error string, the atomic flag and the QThread and <atomic>/<mutex> includes all go away. A helper that only formats exception text would remove less duplication than this. The loader and the importer are being moved onto the same base, so cancel, error capture and waiting then behave identically across all three jobs.

The message contract must stay exactly the same, so the outcomes need care. On success, work() posts CM_PUBLISH_FINISH, and reportEnd does nothing for Done. When the user declines the replace-output question, work() posts CM_PROGRESS_CANCEL itself and returns normally. That is also Done, so reportEnd must not post a second cancel. On a cancel it logs "Publishing stopped." and posts CM_PROGRESS_CANCEL. On a failure it logs the error with errorText() and posts CM_PROGRESS_CANCEL. The missing-page-files TovexError keeps its message text unchanged.

One thing still needs a look. makePictures catches std::exception around thumbnail generation and only logs it. PublishStopped was never a std::exception, so it escaped that catch. If the base's cancel signal derives from std::exception, that catch would swallow a cancel. A cancel is only checked between groups, though, so this is probably harmless, but I want to confirm it. In the same place I switch the debug text to ExceptionText so the decoding matches the other jobs.

Callers also have to change. The public Cancel, IsCancelled, ErrorText and Publish are gone in favour of the base's cancel, isCancelled, errorText and execute, so the publish dialog and any tests that drive Publish() synchronously must be updated. I also need to check that stop() covers what the importer's destructor did, which was delivering queued window messages while it waited. The publisher's postProgress only posts, but the prompt may block on the owner thread.

Tests should pin down each end state through the messages and errors. A successful run posts CM_PUBLISH_FINISH and no cancel. A declined question posts exactly one CM_PROGRESS_CANCEL and leaves errorText empty. A book with missing page files posts CM_PROGRESS_CANCEL, and its errorText names the count and the files, with the "(and N more)" tail past ten. A cancel before execute posts the cancel and leaves errorText empty. Destroying a running job returns and leaves it stopped.